The simulated BBU and its bus devices behave in only one fixed way. A real part may differ in several places: what fills idle reads and reads past the status or block, the ctr and len bytes of a response, status byte 19 and the busy bit while a command runs, power_up at start, and the errno for an absent device. Scenarios should be able to choose each of these behaviours, so that tools get tested against every behaviour a real unit may show. Golden tests should fix the result of each choice.

The golden rows for the bus-level devices cover plain reads and writes, the EEPROM and an absent device at 0x54. They always run against the default behaviour. Now `device WHAT CHOICE` scenario lines are coming. They set fields in the world's Choices, and random fills come from a seeded generator that a kept world carries forward. So each bus-visible choice needs a golden row that records what it produces. I group them by what they touch. One row sets random idle responses, a zero status tail, random ctr and len bytes, a random command byte, the busy bit during a command, and a random block tail. It reads 40 bytes of status, runs command c8 and reads 90 bytes at 0x60, past the end of the block. A second row covers command-byte zero on its own. A third covers power_up set from the start and EREMOTEIO for a NACK: it reads the missing 0x7f, and it writes the EEPROM at 0x54 and then reads it during a 10000 µs write cycle.

Random output can only be golden if the generator's seed is the same on every run. So the default seed must be fixed, and the Choices must be reset from one row to the next. The world version goes up because the layout changes. These rows should pin down the bytes and errnos exactly. The ones that BBU commands alone affect, such as load and validation timing, belong in the BBU golden file.